Today every picture shown in an effect window is cut out the same way: pure white becomes transparent and every other pixel stays fully opaque. That is the right look on a desktop that cannot blend. On a compositing desktop, though, the smoothed (anti-aliased) edges of a drawing keep their near-white pixels, so a pale fringe shows around shapes against whatever lies behind the window. When a compositor is running, the picture should blend cleanly into any background. The existing look should stay for desktops without one.

At present `SetPicture` always goes through `MakeTransparent`. That step zeroes only pixels that are exactly white and leaves everything else opaque. The binary cut suits a non-compositing X11 desktop, where the window shape does the cutting. With a compositor, the light-grey anti-aliased edge pixels stay opaque, and that is the cause of the fringe. I want a second mode that does colour-to-alpha against white. A pixel's opacity becomes 255 minus the smallest of its channels, and each premultiplied channel becomes that channel minus the same minimum. Laid over white, the result gives the original pixel back, and it uses the least opacity that can. Pure white still ends up fully transparent, so whether the frame counts as blank should still come out the same.

I'll make the choice an `Edges` parameter on `SetPicture`, defaulting to `HardEdges` so that existing callers keep today's result. I keep it a separate static function beside `MakeTransparent` rather than folding it in, because the shaped path still needs its hard cut. The window picks the mode from whether compositing is active, and the benchmark runs both. A test should pin down three things: white maps to fully transparent, black stays opaque, and a grey or coloured pixel composited over white reproduces itself exactly.